`phone set` has several rough edges. If the adapter answers ERROR to part of the write sequence, the command still exits 0 and says nothing. New numbers are capped at 19 digits, although the telephone page's list editor accepts 31. Naming a field twice is silently accepted. A misspelt field name gets an error that does not say which names are valid. Unlike `datacomm set`, a successful set prints nothing, so the user cannot see the result.

The phone port's settings should also be available to the backup and restore commands and to `--help`. They should use the same validation that the phone command uses.

Today RunPhone reads the port with ReadPort and then applies each parsed Change. It returns whatever `WritePortSettings` reports. That boolean only says whether the exchange happened; an ERROR answer to an individual command is not visible through it. The datacomm side is gaining a report that lists each refused command and exits with kExitFailed. The phone command should behave the same way. I'll put that in a separate WritePhonePort. For each refusal it trims the trailing CR/LF from the sent line and names the field as "phone N field". A refusal with no field is described as "storing the settings". It then returns kExitFailed if anything was refused. This depends on `CPhonePageLink` exposing `Refusals()` with `line` and `field`, which I still need to check in the link code.

The parsing code currently builds usage errors directly, because BadValue and ParseChange both return `UsageError(...)` ints. That works for the command line. It does not work for a restore, which has to validate a stored name/value pair and report the problem in its own context. So the checking moves into ParseChangeText, which returns an empty string on success or the problem text otherwise. ParseChange becomes a thin wrapper that turns the text into a usage error. The unknown-field message now lists pcmLaw and every field, with list fields shown with their index range, using the shared NameList.

For the digit limit, the old comment tied 19 to the width the read-out format gives a value. Raising kReadableDigits to 31 matches the page's list editor. The old comment's concern still needs a look before this is trusted: a 31-digit number written this way must read back whole rather than cut short. The existing rule stays as it is: a longer number that is already stored is read and written back, just not accepted as new input.

Duplicate names are checked in ParseRequest. I compare the text before the first '=' against the names already given. This is a plain text comparison, so `list[3]` and `list[4]` count as different fields, which is correct. It runs after ParseChange, so a malformed argument is still reported as malformed rather than as a duplicate.

For backup, restore and help, the show builder and the read become public as PhoneRecordFields and ReadPhonePort. PhoneFieldNames expands each list to its kNumberListSize indexed entries and marks which fields are numeric. PhoneFieldRanges describes each field's allowed values for `--help`.

RestorePhoneField deliberately does not go through Apply. Apply runs each field's `after` coupling, for example a number ticking its check box. During a restore, every stored value is restored anyway, and a coupling could overwrite one that was saved. Instead it assigns the value straight into the record. It then re-derives `forwardWaitText` from `forwardWait`, because that text is what the write sends, and the page derives it the same way after a read. RunPhone then prints the record after both show and a successful set, as `datacomm set` does.

Tests should cover the following:
- a refused command gives exit 1 and one stderr line naming the field;
- a refusal with no field is reported as "storing the settings";
- a 31-digit number is accepted and a 32-digit one is rejected;
- repeating a field gives exit 2 with "given twice";
- an unknown field's message lists the valid fields;
- set prints the fields after writing;
- RestorePhoneField rejects out-of-range values and leaves the coupled boxes as stored.